On KDE, the colour-scheme watcher asks to watch the kdeglobals file and its folder even when they don't exist, for example on a fresh account with no kdeglobals yet. QFileSystemWatcher then prints warnings, and the watch set can be left incomplete. Watching should quietly cover only paths that exist, add the file once it appears, and never try to remove paths from an empty watch list.

Right now `watchOwnSetting` on KDE adds both the folder of `kdeglobalsFile()` and the file itself in a single `addPaths` call, but only when `directories()` is empty. If the file is missing, that call still tries to add it and QFileSystemWatcher warns. The guard also means that if the folder is already watched but the file isn't, nothing gets added. On unwatch, `removePaths` is called with whatever is watched, even when that list is empty, which probably triggers a warning as well. The `kdeglobalsChanged` lambda has the same issue: it re-adds the file whenever it is absent from `files()`, including after the file has been deleted.

My plan is to compute the watched list once, remove paths only when that list is non-empty, and add the folder and the file one at a time, each only if it isn't already watched and `QFileInfo::exists` says it is there. This way the folder watch still catches a file that shows up later or is renamed over the old one. The directory-change handler then adds the file once it exists. In the lambda I add the same existence check. Tests should cover a missing kdeglobals (no watch on the file, folder watched), the file appearing (it gets watched), and unwatch with nothing watched (no call made).